The position-scaling helper for growing a region of cells takes eleven loose integers in a scrambled order: origin, x, the outputs with y before x, the ratios with y first and divisor before multiplier, level, then y. Each caller has to reproduce that order by hand, and a swapped ratio or axis would silently misplace cells. Callers should instead be able to hand over the box and the growth ratios with plain x-then-y argument order.

Today Grid_ScaleRegionPos either forwards to g_gridTrains.scaleRegionPos or scales x and y about (originX, originY) with Grid_ScaleAbout. Its parameter list mirrors the train hook exactly, so the timetable points, depots, text runs and point objects each thread x1, y1 and four ratios through their own TransformInBox helpers. Those helpers disagree on ratio order: the timetable one takes numX, denX, numY, denY, while the depot and text ones take denY, numY, denX, numX. The point objects pack the values into an untyped i32 array. Every caller already holds a RegionBox and a RegionScale with named fields, so I pass those two pointers, then x, y, level and the outputs newX, newY. Because the helper now takes the structures, those per-module helpers no longer need the loose fields.

I leave the train hook's signature alone and do the mulX→numX, divX→denX mapping in one place inside the helper, with a comment saying so. The origin is the box's low corner, x1 and y1. Text keeps its early return when either divisor is 0. Each TransformInBox and the point relinking now take the structures, with PointRelink replacing the int array. A test should use unequal x and y ratios, so that a swapped axis or ratio changes the result. It should check the fallback's output and confirm the hook receives the ratios in its expected slots.